The MIDI reader's unit tests try to do two jobs at once. Alongside the fixed, readable checks of what a sequence holds and what each refusal says, they run thousands of seeded random byte flips, a large carol-sized file, and a sweep of every cut made inside a consistent chunk. This makes the suite slower and its failures harder to read, and it duplicates work that belongs to fuzzing. The unit tests should keep only the deterministic, well-named cases. Random-damage coverage should live with the fuzz target, and the file's opening comment should say so.

The test file currently opens by promising "a clear refusal, never a read out of bounds, for every kind of damage." Two tests and a loop carry that promise in a broad way. `DamagedBytesNeverLeadOutOfBounds` builds a two-track file with tempo, sysex, name, program and forty note pairs using running status. It then makes 3000 trials with a `std::mt19937` seeded at 1224, changing one to four bytes each time. Every accepted result is checked for `dataOffset + dataSize` within `s.data`, a non-negative duration, and `beat` no later than `endBeat`. `ACarolSizedFile` loads a 4-by-500 generated file and counts 2000 notes. The second loop in `EveryTruncationIsRefused` wraps each prefix of the good bytes in a chunk whose length matches the cut, and only asserts that a refusal comes with a non-empty message.

Each of these is a coarse sweep, not a pinned expectation. The random test can only find what its fixed seed happens to hit, and it repeats the same 3000 inputs on every run. A coverage-guided fuzzer does that job far better. The in-chunk truncation loop asserts almost nothing: accepted cuts pass without any check, and refused ones only need some message. So I want the unit file to be the readable spec and the fuzz target to own random damage. The header comment will point at that fuzz file so a reader knows where the out-of-bounds guarantee is exercised now.

I could keep a smaller random test, with fewer trials or a different seed, but a cheap version of the fuzzer still gives nondeterministic-looking failures and gives no better guarantee. I could also turn the in-chunk loop's assertion into something stronger. However, predicting which cuts fall between whole events needs a model of the encoder inside the test, and the fuzzer already hits those boundaries. Dropping both is cleaner. The carol-sized test checks content as well as scale: durations of 0.25, the sequence length, and the tempo change after 32 beats. Before removing it I need to confirm that the fuzz side, or some other test, still covers the tempo-map timing at 0.6 s and then 0.5 s a beat. If nothing else does, that check should survive in a smaller form.

What stays must remain untouched. That means the first truncation loop, which cuts the whole file at every size and expects refusal; the table of damaged single events and their message fragments such as "delta time"; and the cursor tests, including seeking past the end of an empty sequence. Those are deterministic and each names its case.

Follow-ups: `<random>` and `<cmath>` have no users left in this file, so they go. `std::ptrdiff_t` was used only in the removed loop. `BuildCarolLikeMidi` in the shared builder may now be unused by tests. I need to check whether the fuzz harness uses it, for example to seed its corpus, before deciding whether it stays. The fuzz target itself needs to keep the same invariants as the removed test: a refusal always carries an error, event data stays within `s.data`, durations are non-negative, and beats do not pass `endBeat`. Otherwise the guarantee is dropped rather than moved.

For tests, what needs pinning is that the remaining suite still builds and passes without the removed includes. The fuzz target should assert those invariants on every accepted input, so that random damage keeps its coverage in that target.